The Ctrl+N test proves that no folder drag ran by checking that its Esc safety timer is still active, and that timer uses its own 3-second value. On a slow or loaded machine the timer can fire before the check even though nothing was dragged, so the test fails spuriously. It should decide whether a drag happened from real evidence and use the project's shared hang limit.

Today the test starts a single-shot QTimer at 3000 ms that clicks Escape on the first window. This ends a drag loop that would otherwise wait forever for a drop on a display. After Ctrl+N it waits for the second window, its position and its selection, then sleeps 100 ms. At that point it asserts `escape.isActive()` as proof that "no drag loop ran". That couples the verdict to wall-clock time: under AddressSanitizer or on busy cores, the new window and the `waitCurrent` can take longer than three seconds. The timer then fires, and the test reports a drag that never happened. The test already has a better signal, because a drag writes "drop_file, drop" to the log, which `kit::LogCapture` captures.

So I drop the `isActive` check and keep the timer purely as a guard against hangs. I start it with `kit::kHangGuardMs`, which the sibling tests now use instead of their own numbers, and I update the comment to say the drag's log line, not the timer, tells whether a drag ran. The log assertion becomes the only drag check. Its failure message now opens with "a drag ran" before dumping the captured log, so a failure reads clearly. The Ctrl-modifier check stays as it is. What the test should pin down is that the Ctrl+N window shows offset by 40,40 and that no "drop_file, drop" line appears, whatever the machine's speed.